When two servers both pick up a task whose settings give no next run, each suspends it unconditionally. Each then counts a failure, logs the suspension and sends the error e-mail. Only the server that actually suspended the row should do that. The others should notice and step aside.

Today TBaseTarefasSQL::SuspendeTarefa builds its UPDATE inline, setting FLGEST = 1 keyed only by CodFil and Sequen. It returns void. In executaTarefa, the suspension runs after the failure count, the tree entry and the log have already been written. So nothing can tell whether this server changed the row or another server got there first, and every server that read the task reports it. I am following the pattern ComandoReservaTarefa already uses. I add a command builder, ComandoSuspendeTarefa, that also requires FLGEST = 0. When the due moment is valid, it also requires DATHOR to still match it to the second through condicaoNoSegundo. SuspendeTarefa then returns true only when exactly one row changed. Keeping the builder as a free function lets the server test run it directly.

In the executor, the suspension moves ahead of the failure bookkeeping. On false, the executor logs that the task was left aside and returns without counting, logging the failure or e-mailing. If the suspension throws, the executor keeps the old behaviour: it logs the error and carries on reporting. The interface and the in-memory test base must change to return bool. The server test should check that two identical suspensions change one row and then zero.